Today the session learns that the phone started or stopped mirroring, but not which stream this is about. To record, it asks the receiver's owner for "the last stream the watch told of". If the phone tears a stream down and sets up a new one before the recorder starts, the recorder can pick up the wrong stream. The session should record exactly the stream it was told of, and losses should refer to that same stream.

Right now the adapter passes a two-argument listener to AirManager::watchMirroring and turns the events into argument-less mirroringStarted and mirroringLost calls. Separately, mirrorStream() reads watch_->mirrorStream() under airMutex_. That read is a race: between the event and the query, the kit's watch may already have moved on to a later stream. The fix is to hand the stream over with each event. AirManager::watchMirroring will take the kit's stream-aware listener, the adapter lambda will gain a MirrorStream argument, and that stream is forwarded to events.mirroringStarted(stream) and events.mirroringLost(stream). Then I can drop mirrorStream() from the service interface and from AirManager entirely rather than keep both paths. NotAdvertised still forwards only the reason. ReceiverEnded maps to mirroringLost with whatever stream the watch passes, which is probably null when no stream is involved.

ReceiverEvents and SessionWatch need their callbacks widened. The session keeps the first stream and ignores later ones. The recorder options carry the stream, and the fakes in tests follow suit.

A test should pin down the ordering and identity. The NotAdvertised event carries null. The started event carries a non-null stream, and the loss event carries the same pointer as the start.